Running CCSS and picking a point inside a narrow outline far from the origin fails with "Valid boundary not found". An example is a 0.4-wide slot near x = 12345. The picked point reaches the host rounded (12345.4 becomes 12345), so it lands outside the slot. The stock boundary should be found there like anywhere else.

The CCSS command asks for a point and hands it to the host's boundary detection. On its way to the host the point is probably written as text with a default precision of about five or six significant digits. Near the origin that is harmless. At 12345.4 it drops the fraction entirely, and a slot spanning 12345.2 to 12345.6 no longer contains 12345. I plan to find where the point is formatted or passed on and send it with full double precision, or as a real point if the host call allows. I would rather do that than add rounding tolerance or nudge the point, because the point the user picked is exactly right and only its transport is lossy.

The test draws a 12345.2–12345.6 by 100–200 rectangle on layer "0" and answers CCSS with "12345.4,150". It checks that the transcript has no "Valid boundary not found" and that two LWPOLYLINEs exist on layer "0". It also checks that the new outline's extents match the slot edges to 1e-9, so the boundary really is the slot and not some other region.